Today the service learns about traffic only by polling the Mikrotik router on each timer tick. We want it to be able to take traffic from flow records exported by the router instead, received over UDP, whenever the configuration selects flows as the traffic source. The flow-derived counts should feed the same per-tick deltas, averages and history snapshots that polling produces, so the pages keep working unchanged. A bad flow configuration should be logged and stop startup rather than fail silently.

Right now ServiceStart reads the port, loads traffic.txt into Monitor and starts the HTTP server. Timer1Timer then calls Monitor->Poll() inside a try block every tick, so the router is the only source of byte counts. To support flows I read the flow settings from the same ini section, keyed by the router name from "Mikrotik" with kDefaultRouter as the fallback. If the source is not Flow I return and nothing changes. Otherwise I log the UDP port, build a FlowCollector from the port and the exporter list, and start it. Any exception from reading the settings or building the collector gets logged with LogError and rethrown, so the service refuses to start. I call StartFlowInput before StartHttpServer so the collector exists before any page can ask for FlowCounters, which returns null when flows are off.

On the tick, polling and flows should not both run. When Flows is set I take the buffered flows and fold them into the sniff, and I skip Poll entirely. The fold has to go through the monitor, because the sniff lives there and needs the same order as a poll: reset deltas, add bytes, push averages, push a snapshot. That is why the monitor exposes a method that takes a callback rather than handing out its sniff. The FlowBuffer member gets reused between ticks to avoid reallocating.

In the destructor the collector is reset right after Ticks->Stop() and before the server is stopped. That way no tick touches a dead collector, and its receive thread is finished before the rest of the object is torn down. Tests should check three things. A non-flow source leaves Flows null and keeps polling. A bad flow config throws out of ServiceStart. Folded flows show up as deltas in exactly one snapshot per tick.